Test isolation is broken: the Kelto places data and the picture cache are process-wide state that carries over from one test to the next. Whatever one test leaves in them leaks into later tests, which makes results depend on test order and can hide bugs or cause false failures. Each test should start from a clean state.

The shared test fixture already resets global state in its constructor and again in its destructor. It clears the i18n catalog, sets the language to "en", calls resetKeltoRegistryForTest, and sets the timeout divisor to 1. The destructor also calls services::clear. Two other process-wide singletons are left alone: the Kelto places store and the picture cache. Whatever a test puts in them, such as cached pictures or place entries, survives into the next test. KeltoPlaces and the pictures namespace probably need test reset hooks (KeltoPlaces::resetForTest and pictures::resetForTest) if they don't already have them. That part still needs checking.

I will call both resets in the constructor and in the destructor, next to the registry reset. Doing it in both places matches the existing pattern and guards against state left by code that runs outside the fixture. A fresh fixture per test is also an option, but resetting in the fixture already shared by every test is the least invasive. A useful regression test fills each cache in one test and asserts in a later one that it starts empty.